When records are exported to CSV, rows from a set downloaded from the meter keep their unit as plain "uT". Live readings already come out as "µT" with the micro sign. Both kinds of row should write microtesla the same way, as "µT", so the unit column is consistent.

Right now csvUnit only replaces Greek mu with the micro sign. appendUnit, which the row export uses, does that replacement itself, in its own loop over the characters it has just appended. Live readings spell microtesla with Greek mu, so they come out right. A downloaded set writes "uT" in plain ASCII, which neither path touches, so it reaches the CSV unchanged. I could add a 'u' to 'µ' swap to both loops, but that would also change any other unit text that happens to hold a 'u'. So I match the whole unit "uT" exactly and return the micro sign followed by 'T'. I also make appendUnit call appendField on csvUnit(unit), so the rule lives in one place.

The header comment and the csvUnit comment should then say that "uT" maps as well. In the cells test, the "downloaded tenth of a second" row should use "uT" and a single-space hold cell. It should expect the micro-sign unit and an empty hold, which probably relies on the fields being trimmed. Other units like "mG" must stay as they are.